The story audio endpoint reads the whole episode file into memory and sends it in one piece. Episodes run to tens of megabytes, and the player seeks by asking for byte ranges. The endpoint should serve partial-content replies for ranges and still return the full file when no range is given.

Today the /api/story/audio handler resolves the ref and loads the entire file into a string. It answers 404 if the ref doesn't resolve or the file won't open, then sets the body with set_content. That costs the whole file in memory for every request. Nothing here looks at a Range header, so a seek probably gets the full body back with no 206. I'll open the file into a shared ifstream and take its size from std::filesystem::file_size. The 404 stays for a missing ref, a failed open, or a size error. Then I'll hand httplib a content provider that seeks to the requested offset and writes at most 64 KiB per call, which lets the library handle ranges. Before each seek I clear the stream state. If a read comes back empty, the provider returns false, so a file that was cut short ends the reply.

The test should pin three things. A plain request returns the file's bytes exactly, and the file must be large enough to be worth slicing. A "bytes=10-99" request must give status 206 and the 90 bytes at offset 10. After that the headers are cleared, so the existing 401 and bad-ref checks still run without a range.